The georeferenced `generate` test is heavier than it needs to be. For each of its four moved rows (sample and real scene, each under a projected and a geocentric offset) it copies the whole dataset, photographs included, into a new folder and rewrites every mesh in it, just to check that depths stay the same and camera centres hold to the centimetre. I'd like the test to keep checking exactly that, and to keep the checksums of the unmoved indexes, while doing much less file work and reading more simply. The moved scenes should reuse the existing photographs, not copy them.

At present, `initTestCase` builds the sample with `makeSample`, then copies the real scene out of the test data with the recursive `copyDataset`, using a zero offset, and generates `unmoved.orx` in each folder. Each moved row calls `copyDataset` again with the offset. That walks the whole tree, copies every photograph, moves every `.ply` through `writeMovedPly`, and writes the moved project as `dataset.pfp` into a fresh `moved-N` folder. Most of the bytes it moves are photographs, and nothing about them changes.

What a moved row needs is small: a moved project, a moved model and an index generated from them. If I write `moved-N.pfp` and `moved-N.ply` next to the unmoved project, the relative raster paths in the project still resolve, so the photographs are shared and never copied. To make sure the moved index is built from the moved mesh, I pass the moved ply to `generate` explicitly as the model. I'm taking it from the first entry in `meshes` returned by `PolyforgeProject::readProject` on the unmoved project. That should be the mesh the unmoved index took its depths from, but I should confirm that the tool picks the first mesh when no model is given. If it doesn't, the depth comparison would set two different meshes against each other. With that done, the initial copy of the real scene no longer needs any moving either, so a plain recursive `cp` of the sceaux folder is enough. The cost is that the test now relies on a `cp` executable.

I could have kept `copyDataset` and just skipped the photographs, but the recursion, the special case that renames the project and the `none` vector for subfolders would all stay, only to rebuild a layout the unmoved folder already has. Writing beside the original is simpler. The `Scene` struct and the `scene()` lookup can then go too. I'll key the two projects by name in a hash and derive the folder from the project path. `generate` will take a project path and an output stem, plus extra options. `readIndex` doesn't need to be a member, and the `_data` rows can move inline into `movedScenesKeepDepthsAndCentres_data`, since only one test uses them.

In `writeMovedProject` the truth is currently computed by printing each value with 17 significant digits and parsing it back. Seventeen digits round-trip a double exactly, so the negated value itself is the truth. I'll use it directly and say so in the comment. This also means the centres the test checks are exactly the ones in the file, so the centimetre check tests the tool and not the test's own text handling. The rest of the rewrite (the trailing `1` in the vector, the tail of the text after the last match) produces the same file text as before, except that the vector, which already ends in a space, is now followed by a second space before the `1`.

Edge cases: the moved-file names carry the row counter, so several rows sharing one folder don't overwrite each other's project, mesh or index. The unmoved index is read from the same folder as before. Rows are still matched by photograph file name, because the viewing order may differ between the two indexes. The checksum test has to find `unmoved.orx` beside each project, which it now does through the project path.

The test should still pin down three things: the MD5 of each unmoved index, the number of shots in the moved index matching the cameras in the project, and for each photograph the same depth as the unmoved run with the centre within a centimetre of the truth. The separate round-trip check of a projected centre through the camera text, in the other test file, is probably redundant once this end-to-end check holds, so it can be dropped there.